The audio driver host reaches into process-wide globals. It posts its messages through the global editor notify sink, and its drivers' messages go the same way. It writes the driver's sample rate into the global playback timing, and it uses the global player callback. Because of this, a song session cannot give its own host a message sink and timing record, and tests cannot check a host in isolation. The host should be told by its owner where messages go, which timing record takes the rate, and which player the drivers' callback runs.

Right now CAudioDriverHost defaults its callback to PlayerAudioCallback. It reports "no drivers" and settings-write failures through EditorNotify(). TakeSampleRate writes into Playback().timing. Driver messages go through a file-local TellDriverMessage that also posts to EditorNotify(). All of this only works while some global sink and some global playback exist. CSongSession sets the sink in its constructor and clears it in its destructor, so one session effectively owns the process.

I'll have the owner lend these things instead. The constructor gets a small services struct holding a notify pointer and a timing pointer. Either may be null, and both must outlive the host. The player is set separately, through a SetPlayer call, because it is created later than the host; CSongSession builds the player after the driver starts. The default callback becomes a driver-side one that runs whichever player has been handed over, or produces silence when there is none. Drivers are C-style, and they only accept a plain function pointer for messages. So the sink and player still live in module state in DriverCallbacks, but the host points that state at its own sink and player whenever it creates a driver. On destruction it clears that state, but only if the state still refers to its own objects. Posting goes through a helper that tolerates a null sink, and the timing write is skipped when no timing record was lent.

The player needs care. A replaced player must stay alive until a callback has started after the swap, or until the driver closes, and I'll document that in the header. CSongSession then passes its notify and &playback.timing to the host. The test fixture drops its own global-registering RecordingNotify in favour of lent services. Tests should pin down three things. Messages reach the lent sink with no global installed. The driver's rate lands in the lent timing. A host without services neither posts nor crashes.